Today the simulation window's close button closes it, and the Simulation menu item stays checked afterwards. It should minimise instead, so the window is easy to bring back, and the menu item should uncheck. The new "Reset window layout" command should bring the simulation window back and put it in its first place. When the main window grows, the simulation window is still sized for the smaller area and should fill the larger one.

The simulation form puts itself in a sub-window of Main->MdiArea and watches the area through eventFilter. On a Resize event, when placed_ is set, it calls PlaceWindow at once. Clicking the frame's close button is not handled here at all, so the window goes away while Main->Simulation1 stays checked. I want closing to minimise the frame, and it has to work for more than one tool window. So I am writing a shared minimiseOnClose helper in tool_window that filters the frame's Close event, ignores it, calls showMinimized and then runs a callback. Here the callback unchecks Simulation1.

The wrong size on growing has a clear cause. The resize event reaches the area before its viewport takes the new size, so PlaceWindow reads the old geometry. Queueing the call with QMetaObject::invokeMethod and Qt::QueuedConnection runs it after the layout has settled. The filter still returns false, so the area's own resize handling stays the same.

For the layout reset I connect to the new TMain::windowLayoutReset signal. If the frame is minimised or hidden, toggleWindow brings it back. Then I set placed_ and call PlaceWindow. Tests should check four things: a close leaves the frame minimised and not destroyed, Simulation1 is unchecked afterwards, a reset restores and places the window, and after the area grows the window takes the enlarged geometry once events are processed.